This file's layout no longer matches what the project's formatter produces under the current style settings. Several `connect` calls, one lambda and one `report` call are wrapped differently from the formatter's output, so a format check or a routine reformat keeps churning this file. Please bring it into line with the formatter so it stays quiet in future diffs. Behaviour must stay exactly the same.

Right now `wireChoices`, `followInstance` and `showFromPanel` break long calls at a narrower width than the formatter now uses. Examples are the `notifyLevelChanged` and `showInPanelChanged` connections, the `raiseRequested` lambda that calls `Desktop::bringToFront`, and the `report(m_choices.chooseHidden(false), ...)` call. With the current settings the formatter instead puts the whole argument list on one continuation line after `connect(` or `report(`. For the `raiseRequested` lambda it breaks inside the parameter list so the single-statement body fits on one line. That result looks a little odd, but it is what the tool emits. I want to run the formatter rather than re-wrap by hand, so the result is reproducible and the next run leaves it alone. Other calls, such as the `availabilityChanged` connection, already match and stay as they are.

Nothing semantic moves. The same senders, signals, receivers, lambda captures and arguments remain, including the `wasHidden` guard around `report`. I need to avoid touching logic while doing this. The separate test change that gives `App::Autostart` a second argument goes alongside this and is not something this reformat should affect. No new test fits a pure layout change. What I should confirm is that the project still builds, the existing tests still pass, and running the formatter again over this file produces no further changes.